When an engine export cannot be bound, the failure box is shown, but while it is up its message loop can dispatch messages, such as a mouse moving over the page, that call into the engine again. That starts another lookup, which may report the same failure again or hand out an address while the report is still open. A failure should be reported exactly once. While it is being reported, and while a fatal-error box is up, no engine export should be called. A call to an unavailable export should quietly answer its type's default and must not crash.

Today Resolve returns a cached address if it has one. Otherwise it loads the library and looks the name up. On failure it calls library.Fail and returns null. The ENGINE macro casts whatever Resolve returns straight to the function type, so a null result gets called directly. Worse, Fail runs a box with its own message loop. A WM_SETCURSOR or mouse message dispatched there reaches code that uses ENGINE again. It resolves again, and for a missing export it calls Fail a second time, nesting boxes. Even exports bound earlier keep being handed out while the report is on screen.

I'll keep a g_failing flag in the binding code and route both failure paths through a small Report helper that sets and clears it around Fail. Resolve returns null first thing whenever g_failing is set or platform::FatalBoxOpen() says the fatal box is up. That includes already-bound exports, so nothing runs into the engine mid-report. UseLibrary clears the flag along with the bound addresses, so tests start clean.

Returning null is only useful if callers cope with it. So ENGINE becomes a small Call wrapper that is specialised on the cdecl function pointer type. A null pointer gives R() without calling anything. Otherwise the call runs under a platform::ModalScope, because the engine itself can run loops inside any call, and a window closed meanwhile should only go once the outermost call returns. That is the same guard page boxes use. Patching each call site instead would be endless and easy to miss. One catch is that ENGINE no longer yields a raw pointer. The caret-rect test passes the function to a noinline helper, so it must cast the result of Resolve itself.

The test wants a fake library whose Fail reenters the engine. It resolves wkeFireWindowsMessage, calls it through ENGINE, and resolves wkeResize, which was bound beforehand. It should pin down that the failure list has exactly one entry and both resolves give null. It should also check that the outer call and the reentrant call both return false, the default for bool.